When a scene closes, any device exchange that is waiting on a device has to run out its full waits before the scene can finish tearing down. That can be a preset read-back, which waits up to ten times 800 ms, or a channel PEQ block. Closing the scene should end those waits at once, and any wait started afterwards should fail straight away. Callers also need to know whether a preset read-back succeeded.

Today loadPresetFromDevice returns nothing. It only emits presetUploaded or presetUploadError after up to ten waits of 800 ms without a chunk, so code running on a work queue cannot tell in a simple way whether the read worked. The new DeviceLink::loadPreset wants to chain it as "pause 200 ms, then read back" and return true only when the preset was read. So I'm making loadPresetFromDevice return bool, true when the preset was read. Its signals stay as they are.

The other gap is shutdown. The scene now runs read-backs, apply members and group PEQ edits on per-device work queues, and it cuts those short and joins them in the destructor. A job's pause can be stopped, but a thread blocked inside the communicator's own wait for chunks or a PEQ acknowledgement would hold up the join. I'm adding interrupt(), callable from any thread. It ends the communicator's waits now and for good, so a read-back or channel PEQ block running now or started later fails at once. I'm making it permanent rather than a one-shot cancel, because a job may start a new wait right after the current one is broken.

Commands still go out, so the reset records for a removed device keep working. The thread notes also need updating. Read-backs and the PEQ block must never run on the GUI thread, and the last reference may now drop on a work queue's thread.

Tests should pin down three things. interrupt() wakes a blocked read-back promptly and makes it return false. A later read-back also fails immediately. Plain sends still happen after interrupt().